Saving a GIF document today builds the whole file in memory before it writes anything to disk, and every frame is run through the encoder again on save, even a frame that came from the stream already compressed and has not changed since. For long animations this costs a lot of memory and time. We want saving to write the file out as it goes, to reuse a frame's existing compressed bytes when they still match what the save would produce, and to let a long save be cancelled partway. A cancelled or failed save must not leave a half-written file at the target path.

Right now TGIFSubImage::SaveToStream works out bits and colorLimit on its own. With a local colour map it uses that map's BitsPerPixel and Count. Without one it uses the header's MaxBitsPerPixel and 1 << bits. It chooses RLE or LZW from image_->Encoding and always compresses pixels_. TGIFImage::SaveToFile writes into a TGIFMemoryStream and then passes stream.Bytes() to WriteFileAtomically, so the complete file exists in memory at once. Frames can now hold their indices in encoded_ and not in pixels_, so pixels_ may be empty at save time, and the old code would have compressed nothing.

The frame path: I still write the local table when there is one. After that I ask DataFormat() and ColorLimit() for the values this save would use, which keeps one source for bits, interlacing and encoding. When encoded_ exists and its Format() equals that format, its Width() and Height() match the frame, and its HighestIndex() is below colorLimit, I copy its bytes directly and return. If any of those differ (a changed table, a different code size, another encoder, or an index the limit would refuse), I re-encode. In that case the encoder reads through PixelsForReading, which hands over pixels_ when it is filled and otherwise decodes into a scratch buffer. I do not call DecodePixels, because saving a frame should not leave it holding a decoded copy of its pixels. The strict HighestIndex check matters: skipping it would write bytes the fresh encoder would have clamped or flagged.

The file path: streaming directly to the target would leave a partial file if something goes wrong midway. So I write to a TTemporaryFile through a TGIFFileWriteStream that holds the cancelled callback. I flush it, then Commit with ffToDisk. If cancellation or an exception stops the save, the temporary file is never committed. A zero Version() has to be rejected before the temporary file is made, the same way the stream save rejects it, so a save that is bound to fail creates no file. SaveToFile now takes a second parameter, so every caller and declaration needs checking. The header and the pipeline are moving in the same direction.

Tests should cover these cases. A loaded, unedited frame saves byte-for-byte the same as its input. A frame whose table has shrunk below its highest index is re-encoded. Changing interlacing or encoding forces fresh encoding. A frame held only in encoded form, when re-encoded, still holds no decoded pixels after the save. Cancelling during a save leaves no file at the path and does not touch an existing one. Saving a version-0 document throws without creating a file.